The bench command only reports the median time of each operation, which hides the slow cases users actually notice: occasional long requests and the very first request after opening a device, which pays for whatever state the rig left behind. Bench should also report, for each operation, the 99th percentile through the library and for the same requests sent straight to the camera, plus how long the first operation took. Nothing else done before the first register read should warm the link, so that first figure stays honest. The worker-and-mutex baseline can keep reporting its median.

Today `Median` runs an operation `count` times, times each run in microseconds, sorts the times and returns the middle one, or 0 if there were none. `BenchOne` calls it once for the library path and once for the direct link path, then prints the median, the rig-alone median and the share of the library time spent outside the rig. The bench ends by timing `RunOnWorker` with a named mutex wait and release, and prints that median as the floor every operation pays. A median alone flattens tail latency, and the first request after open disappears into the sort, so nobody sees it.

I'm replacing `Median` with `Timed`, which returns a small `Times` struct holding the first run's time, the median and the 99th percentile. I considered writing a separate percentile helper beside `Median`, but that would mean a second pass and a second set of samples for the same operation. That doubles the bench time, and the tail would then come from a different run than the median. One pass, one sample vector and three numbers pulled out of it is simpler and consistent. The first value has to be captured before `std::sort` reorders the vector, so I take `times.front()` first. The empty case moves to an early return of a zeroed struct, which keeps the existing "0 when nothing ran" behaviour for all three fields.

For the percentile I use nearest rank, computing the index as `(n * 99 + 99) / 100 - 1`, which is the ceiling of 0.99·n minus one. For n of 1 this is index 0. For 100 it is 98, and for 101 it is 99, so it never reaches past the end of the vector for any positive count. For small counts the "99th percentile" is simply the maximum, which is the right reading there.

`BenchOne` keeps its percentage on medians, guarded by `through.median > 0` just as before. It adds the library p99, the rig-alone p99 and the library's first time to the printed line. I only print the first time for the library path. The direct path runs second, after the link is already warm, so its first run means nothing. The worker-and-mutex baseline only wants its median, so it takes `.median` from `Timed` and prints the same line as before. The usage comment at the top needs updating to describe the new outputs.

The ordering matters. `xulib_SelectI2cPort(device, 2, 0)` currently runs before the register-read bench. That makes it the first request after open, which would quietly absorb the cost the first-time figure is meant to expose. The register benches don't need the I2C port selected, so I move the call down to just before the I2C write bench, which is the one that depends on it. Whether anything else in `Bench` touches the device before the first `xulib_RegRead` still needs a look. The `link` setup at the top of the function probably does some work of its own.

A test should pin the percentile index for a handful of counts (1, 2, 99, 100, 101 and 200) against a known ascending input. It should check that the first value comes from the first run and not from the sorted minimum, that a count of 0 yields all zeros without touching an empty vector, and that the median matches what the old `Median` returned for the same samples.